A damaged database file can contain a branch page whose child points back at itself or at an ancestor. Such a file can still open, because a saved allocator state that looks valid is not verified at open. After that, a write such as removing or inserting a key recurses through the cycle with no bound. It never returns a result, and it probably overflows the stack. Reads already give up once the tree gets too deep. Writes should do the same: fail with a Corrupted error that the caller can handle, and not hang or crash.

Right now `get` and `edge` walk from the root to a leaf in a loop. Each bounds itself with a literal 64 and returns `corrupted("tree too deep")` once the bound is hit, so a cyclic tree makes a lookup fail cleanly. `insert_at` and `remove_at` are recursive and carry no depth at all. Each reads a page and, if it is not a leaf, decodes it as a branch. It picks a child with `child_index` and calls itself on that child. If a branch's child number refers to the branch itself, every level reads the same page and recurses again. Nothing in the write path stops it.

The cause is that the write path has no guard against cyclic links, while the read path does. I'll add a depth parameter to `insert_at` and `remove_at`. The public `insert` and `remove` pass 0, and each recursive call passes `depth + 1`. At the top of both functions, a depth greater than the limit returns `corrupted("tree too deep")`. The guard runs before the page is read, so a cycle costs at most one more read than that number. The header declarations must gain the `int depth` parameter too. I'm giving the limit a name, `kMaxDepth = 64`, so the read and write paths share one number and cannot drift apart. Real trees with 4096-byte pages never come close to that depth.

I could instead track visited page numbers in a set and reject any repeat. That catches cycles exactly, but it costs an allocation and lookups on every write, and it does not catch a pathological chain of distinct pages. A depth cap matches what reads already do and costs one integer. So the depth cap it is.

While I'm here, `get` and `edge` are almost the same loop. They differ only in which child to take at a branch and what to return from the leaf. I'll fold them into one private `descend` that takes two `std::function`s: one chooses the child index from a `BranchNode`, and one picks the result from the decoded entries. `get`, `first` and `last` become thin callers, and `edge` goes away. The loop bound there becomes `depth <= kMaxDepth`, so reads allow one more level than the old `< 64`. That lines up with the recursive check, which rejects only depth greater than the limit.

The pick functions can move out of the entries vector, since it is a temporary. One thing to keep as before is `first` and `last` calling `front()` and `back()` on the leaf entries. An empty leaf would still be trouble there, but this work does not change that behaviour. The header will also need `<functional>`, if it is not already included. I'm also tidying formatting across the file (case labels on their own lines, rewrapped long calls), with no change in behaviour.

For the test, I'll build a real table of 2000 u64 keys so its root is a branch. Then I'll locate that root through the header, the user root leaf and the table definition. I'll check that the root page starts with `kBranchType` and overwrite its first child's page number with the root's own encoding. Reopening must still succeed, which confirms the damage gets past open. Then `remove(0)` must fail with `ErrorKind::Corrupted` and not hang. That pins the write-path guard specifically.